The feedback, mixer and signal generator modules (modules 3, 7 and 8) still open as placeholder pages. Users cannot view or edit them from the function widget. These three modules need real panels that behave like the other processing modules. The output chosen on the mixer page should also be announced to the rest of the application, so that other views can follow which output is being edited.

Today the header maps FeedbackPage, MixerPage and SigGeneratorPage to PendingPage. Each has a comment naming the class meant to take its place. Every other module already aliases its real panel class, such as QInLevel, QGate or QOutLimiter. The fix keeps that pattern: include the new module headers and point the three aliases at QFeedback, QMixer and QSigGenerator. Changing the alias is enough, and the member construction in funcwidget.cpp probably needs only a look. I don't want to add special-case wiring per page. The mixer needs more than the alias. The output it is editing matters outside the page, so I add a sigOutChannelChanged(uchar output) signal on the function widget. In makeConnections I relay the mixer's outputChanged to it with DAP_WIRE, the same way the meters are relayed.

The new panels need some shared helpers, and these go into QModulePanel rather than being copied per panel. The level panel's gain validator regex moves to newGainValidator. A typedNumber helper rejects non-finite text such as "nan" or "inf", so the previous value stays shown and nothing is sent. sendSetGlobal and sendSetGlobalFloat send block-wide fields with no channel byte. Tests should check that typedNumber rejects nan and inf, that the gain validator still accepts -70 and 12, and that choosing a mixer output emits the relayed signal once with that output.